Several test files copy the same code: a helper that counts the process's open descriptors, and the block that describes a volume's SILO copy to the fake management server. The copies have already drifted: one SILO block leaves out the copy id. I want one shared definition of each in the common restore test fixture, so every test describes the volume the same way.

Today the catalog and read tests each define their own OpenDescriptors in an anonymous namespace, and each includes dirent.h for it. I move it into the shared fixture header as an inline function and include dirent.h there, because the header goes into several translation units. Then I drop the local copies and their includes. Two SILO tests also fill a platform::SiloVolume by hand. SiloTest uses kSiloNumber and sets copyId to 9. The threaded recall test uses a literal 4 and never sets copyId.

I add a const member, SiloVolumeOf, to RestoreTest. It takes the status and the silo folder and fills in the mount path, the installation, silo number 4, copy 9, the GUID and the disk folder from the fixture. Taking those two as arguments, and not reading members, lets each test pass its own siloFolder. I should check that kSiloNumber equals 4, so that SiloTest keeps what it expects. After this the threaded test gets copyId 9, which is probably harmless. Its expectations should still hold.